The demo run's tracking screenshot comes out wrong. It seems to be taken while the marker and map are still moving to the latest fix. The marker and geofence also sit too close to the edges of the framed region. The picture should show the settled view with comfortable margin around both.

showMarkerAndFence builds a region that covers both the marker and the fence circle. It takes north, south, east and west from the marker and the centre plus or minus the radius, then pads the span by 1.3 before calling setRegion without animation. At 1.3 the fence and marker nearly touch the frame, and map chrome can cover them. I want more breathing room, so I raise the factor to 1.8 on both axes. Padding the span keeps the midpoint centring as it is and still works when the marker lies outside the fence.

The tracking stage waits until fetchCount reaches at least 2 and the track line has at least 2 points, with a 45000 timeout. It then captures. I give that stage an explicit empty fifth action, with a comment that the picture should come once the marker and map have finished moving. I still need to check how Stage treats that slot. Probably an explicit empty action makes the runner wait or settle instead of applying its default before it takes the shot. A check should confirm that the saved image shows the marker at its final position, with the fence fully inside the frame.